The file dialogs forget everything between sessions. The skin open dialogs give no quick way back to the skins I worked on recently, and every dialog starts wherever Qt decides instead of the folder I last used in it. A bare file name offered to a dialog should land in that folder too. Separately, in the Export dialog, if I pick the BMP filter and type a name with no suffix, the file still gets ".png", so the exported file is misnamed. I want recent skins listed in the skin dialogs (double click opens one), folders remembered across sessions, and the export suffix to follow the chosen filter.

Today `MakeFileDialog(dialog, lastFile, owner)` builds a dialog from its spec row. For a save dialog it sets the default suffix once, from the row's `defaultExtension`, and then selects the last file if there is one. `QtDialogs` takes only an owner, and `ChooseFile(dialog)` remembers the last file per dialog in `lastFiles_`, which lasts only for this session. Nothing is stored on disk, and nothing knows about recent skins. So in a later session each dialog starts fresh. A multi-filter save dialog like Export always appends the first default suffix, whatever filter the user switched to.

For the suffix, I'll connect `filterSelected` when a save dialog has more than one name filter. On each selection I'll take the suffix out of the filter text, probably through a `SuffixOfNameFilter` helper next to the specs, and reset `defaultSuffix`. If no suffix can be read, the current one stays. This keeps Qt's own behaviour and only changes which suffix it appends. Rewriting the returned path after `exec()` would also work, but it would bypass Qt's overwrite confirmation for the name the user really gets.

For memory across sessions, `QtDialogs` gets an `EditorSettings*`, and the main window passes its own. The pointer may be null, so every use has to check it. `ChooseFile` gains a `startAt` argument. Where the dialog starts follows an order. An explicit `startAt` comes first, then the file last chosen this session. The folder comes from the last file this session, or else from `settings_->LastFolder(dialog)`. A bare name, one whose `QFileInfo::fileName()` equals itself, is joined onto that folder. With no start file at all, I set the directory to the folder. After an accepted choice the folder has to be written back to the settings so the next session can read it. I still need to make sure the tail of `ChooseFile` does that.

For recent skins, the spec row gets a `recentSuffix`. `ChooseFile` asks the `RecentFiles` set through `SetRecentFiles` for the files with that suffix and passes them to `MakeFileDialog`. That function only attaches a panel when the row has a suffix. Extending `MakeFileDialog` with a `recent` list, rather than having it reach into settings, keeps it a pure builder that tests can call directly. Files that no longer exist must not be listed. I need to check whether `WithSuffix` or the panel itself drops them. The panel needs the object name "recentSkins" and the accessible name "Recent skins:". Each item keeps its full path in `Qt::UserRole`, and activating an item accepts the dialog with that file.

The edge cases I care about are several. Recent entries with the wrong suffix (a `.crs` when opening `.skn`) must not show. Neither should missing files. A dialog with nothing to list must get no list widget at all, not an empty one. A null settings pointer or a null recent set must fall back to the old behaviour. The main window also has to build `EditorSettings` before `QtDialogs` and fill the `RecentFiles` from `RecentSkins()`. Other callers of `MakeFileDialog` and of the `QtDialogs` constructor will need the new arguments, probably through defaults.

The tests should pin down several things. Export gets a row in the spec table, and selecting and signalling the BMP filter must turn the default suffix into "bmp". Give the recent set three entries: an existing `mine.skn`, a missing `gone.skn`, and `/old.crs`. Only `mine.skn` may be listed, and activating the first item must return it. The settings must then hold its folder as `LastFolder` for `SknOpenDialog`. A fresh `QtDialogs` on the same settings must start in that folder. Given "other.skn", it must preselect that name inside the folder. Finally, building a `CRSOpenDialog` with an empty recent list must yield no `QListWidget`.